When the updater is elevated on macOS through osascript, the privileged program runs as root and cannot tell which user asked for it. On Linux, pkexec supplies the caller's id in PKEXEC_UID. The macOS path should hand on the invoking user's id the same way, so the elevated program behaves the same on both platforms.

Right now osascript_argv builds the osascript command from the fixed AppleScript, then administrator_shell_script as the first argument, then the program path and its arguments. The AppleScript runs the shell script as root through /bin/sh -c with "sh" as $0. The shell script turns on noclobber, sets the umask, makes a folder with mktemp, runs "$@", and writes out the status and both outputs. Nothing in that chain carries the caller's uid, so a program that reads PKEXEC_UID, as it would under pkexec, probably finds it unset. Since the script runs under set -u, anything the script itself expands without that value would fail.

I'll put std::to_string(::getuid()) just before the program path. It is read on the user's side, before elevation, where the uid is still the real one. The script takes $1 as PKEXEC_UID, exports it, and shifts, so "$@" stays as the program and its texts. I prefer a positional argument to building an env prefix into the command string, because it keeps every text an argument of a fixed script and adds no quoting. The test for osascript_argv has to expect the uid in that slot. The shell script test should pass a uid such as "501" and check that the program sees it in PKEXEC_UID, while $# and $1 stay unchanged.